When writing a game fails partway, for example when the program is killed mid-save, its hidden scratch copy stays beside the game. Nothing ever removes it, so these leftovers pile up in the user's folders. The cleanup we want removes only the user's own plain scratch files left by a program of this machine that has ended. It must never touch a scratch file a running program is still using, one from another machine sharing the folder, another user's file, a link, or the game itself.

Today writeAside opens a QTemporaryFile on a template made of a dot, the target's file name and ".XXXXXX". Nothing in that name says which program made it. So a leftover from a crashed save looks the same as a file another Plimo is writing at this moment, and neither can be removed without risk. The fix is to put the owner into the name. A process number alone is not enough, because it only identifies a process on the machine that ran it, and a folder may be shared. So the name carries a short tag derived from the host name plus the pid, and scratchTemplate builds it. writeAside then calls sweepScratchFiles on the target's folder before it makes its own scratch file.

The sweep has to be narrow. It matches only the new naming pattern, including the -journal, -wal and -shm files SQLite keeps beside the scratch. It skips any other machine's tag and any pid that still runs. A process that kill(pid, 0) refuses with something other than ESRCH counts as running. Before unlinking, lstat must show a regular file owned by the effective user, so a symlink whose name fits the pattern is left alone and its target is never reached.

The test should pin each boundary in one table. An ended scratch file and its -journal go. A scratch file named for getppid(), a parent that surely runs, stays. The same name with a different machine tag stays. An old-style name with no tag stays. A link to the source game stays, and the source bytes never change. Last, a file chowned to another uid must survive. Only root can give a file away, so that part skips otherwise. getppid and chown need unistd.h.